The drawing routine decides on its own, by reading VistaEditor from the view state, whether to refuse a beam that ComprobarModelo rejects. Whether the picture being drawn is the editor's sketch is the caller's knowledge. That decision should come from the caller, and the header's description of DibujeViga should say so.

Today Pinte runs ComprobarModelo whenever v.VistaEditor is 0. So the drawing code infers the caller's purpose from a view field. The idea is that the editor's sketch shows a beam being mended, while every other picture shows only a beam that could be stored and analysed. That policy belongs to the session that draws. I'm adding comprobarViga to ContextoDibujo, defaulting to false, and Pinte will check only when it is set. DibujeVigaSesion sets it from sesion.Vista.VistaEditor == 0, so the session window behaves as before. I could keep the VistaEditor test inside Pinte, but it ties rendering to a view-state convention.

The header comment on DibujeViga needs to match. It should say that with ctx.comprobarViga, a refused beam is not drawn, the grid stays, and the refusal is reported as a failure. The rest of the failure handling stays as described. Other callers that build a ContextoDibujo probably need a look. With the false default they now draw without checking, so any that relied on the implicit check must set the flag. A test should pin down two things: a refused beam with the flag set yields a reported failure and an undrawn beam, and without the flag it draws.